When a long audio-only file is imported (say, a WAV or MP3 longer than a minute), it is handled like an unplayable video. It goes down the conversion path and does not simply get copied. There is no picture to preview, and the player can play the copied audio as it is. Such files should be copied and played directly, the same as playable videos.

The import pipeline works out `playable` from `Playability::isPlayable`, and a long file that is not playable gets the preview treatment. Because `isPlayable` goes through a stored predicate, it probably can be overridden, and the default rules also check the container list. A WAV or MP3 fails the container check no matter what its streams are, so long audio ends up on the preview route. The pipeline needs its own question: does this probe have a real picture stream at all? Widening the container list in `defaultPredicate` would be the wrong fix. It would also change the answer for any override, and it would not cover every audio container.

`defaultPredicate` already finds the first real picture stream. It does this by skipping mjpeg and png video streams, since those are cover art. I'll pull that loop out into a shared helper in the anonymous namespace. Then `Playability::isAudioOnly` can return true exactly when no such stream exists, and the existing predicate stays as it is. An MP3 with embedded cover art therefore still counts as audio-only. The import site will OR `isAudioOnly` into `playable`. A test should import 65-second WAV and MP3 files and check three things: the events are analyzing, working, finished; the result is the copied file under its own name; and the duration is close to 65 seconds.